The drop-button tests, like several other test files, no longer match the project's formatting style. Some lines run past the column limit: the failure-message chain in the arrow-metric table test, the split-button cases table, the font-metrics line in the optimal-size test and one menu-placement case. Single-statement for loops sit on one line, and the columns of the metric case table are padded unevenly. I want these files to look the way the formatter would leave them, with no change to what any test checks, so that format checks stay quiet and later diffs show only real edits.

The drop-button test file's problem here is its layout, which differs from what the formatter produces. The metric table in TablesAreSearchedBySizeAndByFullSize is aligned by hand, with uneven spaces between initializers. The EXPECT_EQ in that loop streams size, corner and full onto one line that is too long. In PartsOfASplitButton, the cases array and the range-for that checks TestPoint each sit on one long line. The QFontMetrics call in OptimalSizeMakesRoomForTheArrow and the "above without room below" case in TheMenuOpensWhereTheScreenHasRoom are also too long. So the cause is style drift, not a bug: the lines do not match what the formatter produces.

My approach is to run the project's formatter over the file and keep its output, rather than reflowing lines myself. Hand edits would only match the current style by luck and would drift again. Running the tool means the next run changes nothing. The formatter breaks the long stream chain after the first two operands and lines the continuation up under the first <<. It moves the body of a single-statement for onto its own indented line. It wraps the split-button cases into two rows of three with aligned columns, and it re-pads the metric table so each column lines up across its rows. The long QFontMetrics initializer moves to a continuation line after the equals sign, and the long menu case wraps its last QPoint under the case's first element. The arrow-metric computation in the optimal-size test is left as it is, so it is probably already within the limit.

The risk is small, but I check that nothing changes beyond whitespace and line breaks. Each case array must keep the same initializers in the same order. This matters for the split-button table too, because each case pairs a point with the part TestPoint should return for it. Each for loop must keep a single statement as its body, with no braces added. The failure messages must still stream the same values in the same order, so a failing case reads the same as before. Comment text and values must not move.

The same style problems appear in the other test sources: one-line loops in the button, bar and scroll-bar tests, long DrawTextWithPixmap calls, the scroll-bar hit-test table and split expectations, and the SendMouse helper's signature in the shared header. Those files should get the same formatter pass so the test tree is consistent and the format check passes everywhere. Any real test changes in those files are separate from this reformatting and need their own review.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter again on the file produces no changes. That second point is what keeps these files from drifting again.